The Desktop page in the main window shows only a flat file list. The only ways to move between folders are Up one level or double-clicking. It should also have a folder tree above the list. The tree should open at the list's folder. Picking a folder in it should change what the list shows, and moving in the list should move the tree too. The tree should not cost anything until the page is first opened.

While adding this, the tests should also pin down several dialog behaviours that the screenshots already show. In the Export dialog, Help should explain the choices. The About dialog's logo and links should be covered. In the Open dialog, the test should cover the folder chain, New folder, and the Details/List views.

Today BuildDesktopPage puts shellList_ and iconList_ straight into the page's layout. The folder the list shows lives in desktop_.Folder, and ShowDesktop pushes that folder into fsModel_. There is no tree anywhere, so navigation is limited to Up one level and double clicks. The fix is to add a vertical QSplitter: an empty tree panel on top, and the two lists underneath with the stretch.

I don't want to build the tree in BuildDesktopPage. A QFileSystemModel rooted at QDir::rootPath() starts watching and loading directories. Most sessions never open the Desktop tab, so doing that at startup is wasted work. Instead I'll connect nb_explorer_'s currentChanged and call CreateShellTree when the page index is 1. CreateShellTree returns early if shellTree_ already exists. The model filters to AllDirs, NoDotAndDotDot and Drives, and every column but the first is hidden.

The tree and the list have to drive each other without looping. When the tree's current index changes, the new folder path goes into desktop_.Folder and ShowDesktop runs. ShowDesktop in turn moves the tree to d.Folder when that folder's index differs from the tree's current one, which covers Up one level and double clicks. A syncingTree_ flag set around that setCurrentIndex keeps the tree's handler from firing back into ShowDesktop. I also need to skip the sync when dirs->index(d.Folder) is invalid, in case the model hasn't resolved that path yet. CreateShellTree ends by calling ShowDesktop so the tree opens on the list's folder. The header needs ShellTree and ShellList accessors for the tests, with ShellTree returning null until the page is shown.

The main-window test should pin down the lazy creation. ShellTree must be null before the tab switch and non-null after it. Right after creation, the tree's current index should be QDir::currentPath(). Next, I'll create a QTemporaryDir with a "nightly" subfolder and select the temp dir in the tree. That should set Desktop().Folder and move the list's rootIndex to the same path. Triggering a_desktop_up_one should then move the tree to the parent folder. Before the existing screenshot, I'll point the tree back at the current path. Then I'll pump events until the list has rows or a 3000 ms QDeadlineTimer expires, so the shot isn't of an empty, still-loading model.

The dialog tests cover behaviour the screenshots rely on but nothing asserts yet. Whether each behaviour already works still needs a check against the dialog code.

For Export, clicking the button box's Help button with no help file should raise exactly one message box, recorded through TRecordingUiServices, whose text mentions "Char delimited". For About, img_logo should carry a non-null pixmap, and lab_web and lab_mail should exist but be disabled.

For the Open dialog, the folder combo should list the folder first and QDir::rootPath() last. Clicking btn_new_folder twice should create "New Folder" and "New Folder (2)", bringing the list to three entries. btn_details should swap in the details list, with query.sql in the last row and type "SQL file" in column 2; this gets its own screenshot. btn_list should swap back. Activating combo index 1 should change State().Folder to the parent path. Afterwards the test must restore the folder and call Reload so the existing ItemSelected checks still see query.sql. The new checks use QComboBox, QDialogButtonBox, QFileSystemModel, QTreeView and the button classes, so their includes come along.